Fans whose vertices all sit at one depth from the eye, such as the HUD, the title and pictures on the screen, are still textured and coloured with a perspective divide on every pixel. For those fans that work buys nothing, because plain interpolation across the screen gives the same result. I want such draws to skip that per-pixel work. Anything tilted away from the eye must stay perspective-correct, and one-depth quads must still map their texture to exactly the same pixels. A regression here would show as textures sliding on tilted surfaces or seams moving on flat ones.

Today drawFan prepares the program from the colour flags only, and every varying but a flat colour is interpolated with perspective. When the min and mag filters differ, samplerFor projects the fan's vertices to screen pixels, gives up on fans over 64 vertices, and compares each w with the first. Its comment says it serves fans drawn without perspective, so it probably falls back to sampler_ when the w values differ. That equal-w test is exactly the condition under which screen-space interpolation is exact. So I'll pull the projection and the w comparison out into a helper that fills the screen positions once. drawFan can pass the result to prepare as a new program key bit, and hand the same positions to samplerFor, which then runs only for affine fans. That beats recomputing the test in two places.

In the shaders the new define makes vUv noperspective. It does the same for vColour unless the colour is flat, since flat already skips interpolation. Fans over the limit simply count as not affine and keep perspective, which is correct, only slower. The shader-key bit and the define list have to grow together, and the header comment should explain the new switch.

The test has to guard both sides. First, a tilted quad with its left edge at depth 2 and its right at 6, textured black|white with point filtering. The texture's middle, at x 0 and depth 4, must land at the screen's middle. Without perspective it would land a sixth of the way left, so I check pixel 29 is black, 35 white, and 48 still the clear colour past the far edge. Second, a quad at one depth covering the middle half of the screen, where the seam must fall exactly between pixels 31 and 32. Afterwards the test resets the world matrix and the texture.